Today the region pass reads every voxel of every BOLD volume into a full-size buffer, converting each one to double, even though an atlas usually covers only the brain. The region time series only need the voxels that belong to some region. I want the pass to read and keep just those voxels when they are a small part of the volume, and the results must stay bit-for-bit the same.

Right now `RegionPass::run` allocates a `std::vector<double>` of `volumes_.volume_size()` and calls `volumes_.next(volume)` for each time point. It then feeds the whole volume to each `RegionSums`. Every voxel gets converted and scaled, and the buffer is as big as the grid, even when the maps touch only part of it. My plan is to collect the union of every map's voxels, sort it and remove duplicates. If that set is smaller than half of `volume_size()`, I renumber each map into positions within the kept set with `on_kept_voxels`. Then I read through the `next` overload that takes offsets, into a buffer of `used.size()`.

Renumbering the maps is better than teaching `RegionSums` about a gather. It leaves the summation code and its voxel order alone, so the sums come out with the same bits. The half-volume threshold keeps the full read when an atlas covers most of the grid, because then gathering saves little. In that case I release `used` so it doesn't stay in memory for the rest of the pass. On the reader side, selecting voxels means the converter picks values out by offset. The whole volume's bytes are still read and byte-swapped, and compressed files are inflated in pieces.

Tests should check that selected voxels match the full conversion bit for bit across stored types, including scaled, byte-swapped and gzipped data, and that the last voxel is handled. They should also check that region series are unchanged whether the selective path is taken or not.